The million-row save and open benchmarks measure the log against baselines nobody actually uses. The save is compared with a loop that writes filler bytes, syncs and renames. The open is compared only with a raw read of the file. The figures come out as MB/s and fractional ratios that are hard to quote. I want figures a user can relate to. The save should sit beside copying the same file with `cp` and syncing it. The open should sit beside a plain read and beside pandas reading the same rows as CSV. Report everything in seconds, with "times slower" factors, and skip pandas cleanly when it is missing.

Today `BM_SaveMillionRows` times `SaveLogFile` and, after each save, `RawWriteSeconds`. That function fwrites a buffer of 'x' characters of the same length into a temporary file, flushes, fsyncs and renames it over `copyPath`. The counters are `save_MBps`, `raw_write_MBps` and `ratio_to_raw`, where the ratio is raw over save. `BM_OpenMillionRows` sets `open_MBps` and `raw_read_MBps` and a matching ratio. These baselines are plain I/O lower bounds. They do not say how the log compares with what someone would otherwise do to keep or load the data. An inverted ratio below one is also awkward to read as "how much slower".

For saving, the alternative a user actually has is copying the file and making sure it is on disk. So I replace the synthetic writer with a function that removes the target, runs `cp` from the log to the copy and then `sync` on the copy through `QProcess::execute`, timing the whole thing. Removing first means `cp` creates a fresh file rather than overwriting one in place, which is closer to what the save does. Process startup is part of what a user pays, so I keep it inside the timing rather than reimplementing the copy in C++. The copy target becomes `copy.log`, since it is now a real copy of the log. With `fsync` gone, `<unistd.h>` can go too, and `<QFile>` and `<QProcess>` come in. The save and the copy still alternate inside the loop, so writeback noise hits both alike, and medians over the nine iterations stay. I'll update the comment to say that.

For opening, the familiar reference is pandas. Before the timed loop I dump the in-memory table to CSV using `cellUtf8`, with ";" between fields and CRLF line endings. The read-outs keep their decimal commas, which is what a spreadsheet export would hand over, and `read_csv` is given `sep=';'` and `decimal=','`. The loop writes rows while `row + 1 < rowCount()`, so the last table row is skipped. The open check expects `kFileRows + 2` rows, so that last row is probably not data, and the first row should be the header. The Python script asserts that the frame length equals the row count it is passed, `kFileRows`. That assertion catches an off-by-one in the export rather than reporting a misleading time. The CSV is deleted right after the measurement.

Pandas runs as `/usr/bin/python3 -c` with the script, the path and the row count as arguments. It reads three times in one process and prints the median, so the import is not counted against pandas. Several things can go wrong: a missing interpreter, a missing pandas module, a failed assertion, or output that won't parse. Each of these ends with `PandasReadCsvSeconds` returning 0. In that case I set a label saying pandas is unavailable instead of emitting a bogus factor. This measurement runs once per benchmark invocation, not per iteration, because it is slow and has its own median.

The counters switch to seconds and to factors of the form "ours over theirs". For save that is `save_s`, `cp_sync_s` and `x_cp_sync`. For open it is `open_s`, `read_s`, `x_read`, plus `pandas_s` and `x_pandas` when pandas ran. The header comment at the top of the file has to describe the new comparisons too. Anything else that quotes the old counter names probably needs a look.

To check the change, I want to see that the pandas assertion passes on a machine with pandas. That pins the CSV row count to exactly `kFileRows`. The label should appear without it. Open must still report the `kFileRows + 2` read check as passing. The factors should read above one when we are slower.